The destination-drive panel in the main window and the source window is placed at fixed pixel rectangles converted from twips. Its list and buttons have hard-coded positions, and so do the column widths, including a Status width that each caller passes in. On Linux desktops the fonts are wider and the windows can be resized, so captions get cut off and the panel does not grow with the window. The panel should fill whatever space the host gives it. It should still keep each host's arrangement of the list over its buttons, and the Status column should be wide enough for a real progress status.

Right now the constructor looks up a hard-coded twips table for each host, converts it to pixels, and calls setGeometry on the panel and on each child. The static placeIn(Host) gives host windows the same rectangle, so they can reserve the space. Callers also pass statusWidthTwips, which is 2000 for the main window and 2500 for the source window, to size the Status column. All of this rests on a font and a window size fixed in advance. I believe that is why nearby code such as makeOption in the host window had to widen options whose captions would otherwise be cut off.

I'll drop placeIn, the twips table and the statusWidthTwips parameter. A private layOut() will put the children into a grid, so the host can drop the panel into its own layout. On the main window, "Refresh List" and "Clear List" sit side by side under the list, and the marking buttons share a row with the drive option. On the source window the drive option goes first, spans the list's width, and the refresh and marking rows follow. For the Status width, I'll measure a typical long status built from a LaneProgress sample rather than take a number from the caller. That way the column fits what a run actually writes. The QRect include in the header goes away.

Each host window has to stop calling placeIn and stop passing a width, and put the panel into a layout instead. The test needs the same treatment: it will wrap the panel in a QVBoxLayout. Instead of fixed geometry and column widths, the test should check the relative order. The list's bottom must be above the buttons, paired buttons must share a y, and on the main window the drive option sits to the right of "Uncheck All". On the source window the option sits between the list and "Refresh List" and is exactly as wide as the list.